Processes started by a hosted plugin module can outlive the host process. This happens when the host crashes, is killed, or ends because the loading process has gone. Anything the module launched should end together with the host, however the host ends, so that no orphaned processes are left running.

Today the host loads a module, reports unhandled exceptions and serves calls. Nothing ties the lifetime of processes the module starts to the host's own. When the host ends through EndHost, a fault, or a hard kill, those children keep running. The companion work makes the host notice the link closing even while the module is busy, so the host will end more often while children may still be live. Cleanup code at exit is not enough, because a crash or TerminateProcess skips it.

So I put the host's own process into a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I deliberately leak the handle, so the kernel closes it when the host dies, and that ends every process in the job. Children inherit the job unless they break away.

If creating the job fails I carry on unprotected, and if setting its limits or assigning the host fails, I close the handle and carry on unprotected rather than refuse to host. Assignment can probably fail when the host already sits in a job that forbids nesting.

The call belongs in wmain after OpenChannel and before the module loads, so the module cannot start anything before the job is in place.

A test should start a child from a hosted module, kill the host, and check that the child is gone.